The rebuild window has three display faults. When the text's folder path is long, a message such as "Failed to find …/Bible.db" in the action line is drawn in ever smaller type until it can hardly be read. The window should also behave as a program's main window: it can be minimised and has its own task-bar entry. And a stored window size far larger than the screen, such as 32767 by 32767, is restored as it is. Wanted: long paths stay at normal size and are shortened in the middle, with the full path available on hover; the window minimises normally; and oversized stored sizes are cut to the work area.

The action label today is a fixed-size label. When its text is too wide, it lowers the pixel size one step at a time, down to 8. That is fine for a short sentence that runs a little wide. A message ending in an eighty-character folder path, though, gets shrunk to the floor and is still cut off. For a path the useful thing is to keep the label's own font (17 pixels for this label) and shorten the path in its middle. That way "Failed to find", the start of the folder and the trailing "/Bible.db" all stay readable, and the whole path goes in the tool tip. Text without a path keeps the old shrinking behaviour and gets no tool tip. The label therefore needs to know which tail of its text is a path. It also needs to expose the text and font it actually draws, so a test can check them without reading pixels.

For the test, I lengthen the data folder by overriding the command line with a long "Text" argument, then press Build so that Bible.db is not found. I check that the label text is the full message, that the tool tip is the path, and that the drawn text keeps the font at 17 pixels. The drawn text should start with the message and the first few path characters, contain an ellipsis, end in "/Bible.db", and measure no wider than contentsRect. I then set a path-free action and check that the tool tip clears.

For the window, the test asserts a Qt::Window type with the minimise hint. It also shows the window, waits for exposure and minimises it, since a flag alone does not prove the window manager honours it. For placement, I write a stored "0 0 32767 32767" and expect the geometry to come back as 0, 0, 1024, 768. That is probably the test work area, but the placement code still needs a look to confirm it clamps to the available geometry and not to the full screen.